Starting up with a valid game-list cache is slower than it should be. Before any cached record can be used, the whole list file is read and digested through its memory mapping, and only then is the cache read and decoded. Each step waits for the one before it, and mapping every page of a large list costs more than the hashing does. Start-up from a cache should be faster. The cache must still be trusted only when the list file holds exactly the bytes the cache was made from. A list that cannot be read must not be mistaken for a matching one.

At the moment `loadGameList` does everything in order when it has a cache file. It calls `MappedFile::digest()`, which goes through the mapping one `kWindow` at a time and calls `readUpTo` for each window. It then drops the pages with `MADV_DONTNEED` and calls `startReading()` again. Only after that does it pass the digest to `readCache`, which maps the cache and calls `decodeGameListCache` with that digest and the file size. So the digest, the decode and the checksum inside the decode are all paid for one after another, on one core. On top of that, every page of the list is faulted in through the mapping just to be hashed once and thrown away.

There are two costs to fix. The first is hashing through the mapping. Reading with `pread` into a small reusable buffer copies from the page cache and never maps pages for this one pass. It also leaves the mapping alone, so `digest()` can become `const` and run next to anything else that uses the `MappedFile`. The second cost is that the steps wait on each other. `decodeGameListCache` needs a digest up front, but the cache header already records the digest it was made for. I'll add `digestInCacheHeader` to the cache code. It checks the magic and version and returns the two 64-bit words from the header. `readCache` can then decode against that digest and return both the records and the digest, packed in a small `CacheRead`. Meanwhile the file's real digest is worked out on another thread through `std::async` with `std::launch::async`. At the end the two digests are compared. I prefer this to keeping the current order and only making the hash faster, because the decode is a real share of start-up and can overlap with the hash completely. The lambda captures `file` by reference. That is fine because `digest.get()` is called before `file` leaves scope and before anything else touches it.

There are edge cases in the read loop. `pread` can return short reads, so the loop moves forward by however many bytes came back. It retries on `EINTR`. Any other error, or a zero return before `m_size` is reached, means the file was cut short or could not be read. Then `digest()` returns `std::nullopt` instead of a digest of part of the file. That is why the return type becomes `std::optional<ListDigest>`. A missing digest must never count as a match. Only when both a cache and a file digest exist and they are equal is the cache used. `result.digest` is set only when the file digest exists. The case where the digest fails probably deserves a second look on the fallback path.

Decoding against the header's own digest is not a weaker check. `decodeGameListCache` still checks the size, the payload length and the checksum. The header digest is then compared with the digest of the real file. The only cost is that a stale cache gets decoded before it is thrown away, which is wasted work but still correct.

Other pieces have to change too. `digestInCacheHeader` needs a declaration in the cache header. Since hashing is now the critical path, I'll also switch the xxHash calls to the x86 dispatch variants so they use the widest vector unit available at run time. The `cached` bench mode should time `loadGameList` itself, plus the controller, instead of repeating the old steps by hand. Otherwise it would no longer measure what start-up actually does.

A test should pin down the rule that keeps this correct. Load the list, write a cache, and check that a second load comes from the cache with the same records. Then change the file's bytes while keeping the same size, backdate it, and check that the cache is no longer believed.